The concurrent logging test, ConcurrentLinesStayWhole, runs its worker threads through QThread with manual heap allocation, start, wait and delete. This ties a plain threading check to Qt's thread machinery, adds raw ownership that leaks if anything goes wrong before cleanup, and is heavier than the test needs. I want the test to spawn and join its workers with standard threads while checking exactly what it checks now.

Today the test builds kThreads workers with QThread::create, each wrapping a lambda that fetches its own "workerN" logger from LoggerRepository, configures a file backend on the shared mt.log through a DefaultLogBackendFactory, and writes kLines info lines. The pointers sit in a vector and are started one by one, then waited on and deleted. The logger code itself does not depend on any Qt event loop in these workers, so QThread brings nothing beyond raw pointers that must be freed by hand. Its create, start, wait and delete steps are a pattern std::thread with join already covers.

I'll keep the vector, this time holding std::thread values built with emplace_back from the same lambda, which starts each one right away. Then I'll join them all before reading the file back. Capturing t by value and file by reference stays valid because every thread is joined while file is still in scope. The QThread include goes and thread comes in. The assertions stay the same: exactly kThreads * kLines lines, each matching the stamp pattern, a worker name and "line N", so interleaved writes still have to produce whole lines.